Two problems with command-line detection. Passing an option with an attached value, such as "--print-pdf=OUT", is not recognised: the program starts the GUI instead of running the command. The "--print" and "--print-list" options also do not put the program into command-line or page-printing mode. Both spellings should behave like the existing print options.

Right now hasOption compares each argument to each option with strcmp, so it matches only an exact, bare option. "--print-pdf=out.pdf" fails that comparison. Then isCommandLineMode and printsPages return false, and the program goes down the GUI path even though the user asked for a headless command. I'll make the check compare the option's length as a prefix with strncmp. It then accepts the match only when the next character is the end of the string or '='. That stops "--print" from matching "--print-pdf" or "--print-list". It matters because I'm now adding "--print" and "--print-list" to both lists. A plain prefix test would also fire on unrelated longer flags.

The actual parsing of "--print" and "--print-list" probably lives in the command-line parser elsewhere and still needs a look. Tests should cover bare and "=value" forms for each print option, and "--printer" not matching "--print". They should also check that "-h" does not match "-hx".